Reporting what went wrong is inconsistent across the codebase. Some functions return a failure string, some take a reference, some name the out-parameter "error", and every caller must pass a QString pointer even when it doesn't care. We want one convention: a bool or null return, plus an optional failure pointer.

In this header, FramePresenter::create and the animation-export factory beside it already return null and report through a QString* failure. Unlike the rest of the convention being settled elsewhere, though, they require the pointer. Elsewhere the variation is wider. OffscreenContext and SheetRenderer helpers return a QString that is empty on success. FoldFile uses "error" and a QString& parameter. ExportController checks a returned refusal string. BatchExport reads result.reason.

I'm giving these two signatures a default of nullptr so they match the others, rather than inventing a separate result type. The pointer form already dominates the project. Callers that only need the yes/no answer can then drop the dummy QString. Since the pointer can now be null, the implementations must check it before writing the reason; this probably needs a look in the source file. A test should create a presenter with no failure argument on a context that cannot be made, and confirm it returns null without crashing. With a pointer passed, the reason should still arrive.